When the demo runs, the program opens with whatever period its parameter panel happens to hold. The first report a user runs over the generated demo database therefore often falls outside the days the pass log covers, and the report comes up empty. A new user may take that to mean the demo is broken. The demo run should be able to ask the demo database which period a first report ought to cover, and get back dates that are sure to contain data, preferably the last whole calendar month of the log.

The demo database code can create and fill the schema, but it cannot report what it holds. Nothing answers "which days does the pass log span?", so the settings tool has no dates to put into the panel. Two pieces are needed. One reads the first and last day of pLogData. The other turns that span into the period a first report should cover. The demo tool can then print the period and the settings tool can write it.

For the span, one query taking min and max of "TimeVal" is enough. The time stamps are text of the form "YYYY-MM-DD hh:mm:ss.zzz", so the first ten characters are the date. I parse those with the same ParseDateArgument the tools already use for --from, so I don't write a second date parser. On an empty table the aggregates come back NULL, column_text returns null, and the function returns nullopt. A prepare failure throws with the SQLite message.

For the period, I take the month of the log's last day if the log runs to that month's last day, and otherwise the month before it, stepping back across the year boundary when needed. If that month starts before the log does, the month is not covered whole, and I fall back to the log's full span so the report still shows data. DaysInMonth takes care of February.

The tests should check that the 31-day demo starting on 1 January 2026 spans 1–31 January. An empty schema should give nullopt. For the period: a log from 14 January to 14 March gives February, a log ending 31 January gives January, a log over the new year gives December, and a log too short for any whole month gives its own span.